The busy-start end-to-end test sends both start requests down one connection in a single batch. It never shows what matters in practice: a second client asking to start while the first client's start is still waiting on its worker. That second client should be refused at once with error 3011 and the "Busy or not Start!!!" text. The first client should still get its own answer with its own serial number, and only one push should start. The test should pin down this two-client case.

Today the test hands two startcaptopush requests to one Ask call. It expects the ssno 2 refusal to come back first and the ssno 1 success after the slow start. That checks ordering on one connection only. It does not check that a separate client, arriving while the first start is pending, is refused, or that the pending reply stays tied to the first client's context. I'll run the first Ask on a std::thread, which is why the test needs the thread header. Then I'll wait with WaitUntil until Starts(z) reports exactly one start, so the second request surely lands while the first is busy. I'll send the second request with AskOne from the main thread and join before checking the first client's replies. Besides ssno and error, I'll also assert the errordec string, so the refusal's wording is fixed. The checks that only one start happened and that stop returns 0 stay as they are.

Making starts and stops from different clients overlap exposes a window in the push instance. ProcStartPush checks wanted() and then calls RunWorker, so a stop that clears the push in between could still see a worker spawned after the kill ran. I'll pass wanted into RunWorker and check it under m_cProcLock, the lock the killers take. That way a stop either sees the new pid or prevents the spawn. Returning 1 for "not allowed" lets the loop break without a pointless restart pause. The probe path has nothing to cancel, so it passes nullptr and the check is skipped. The spawn file actions and attributes must be destroyed on that early return too.